Gates imported from FACSDiva XML on a plain log axis (not biexponential) do not count like FACSDiva does. The interval gate P5 on a log axis should match the exported event count exactly, as the rectangles P1 and P2 already do.

In parseGate, the loader records whether each axis is scaled with setXScaled and setYScaled. It does nothing special for an axis that is log but not scaled, so the gate's coordinates on that axis are read as if they were linear. A FACSDiva log axis holds its values in decades, and this is probably why P5's count drifts from the mean FACSDiva exported. I will flag each such axis through the gate's decades setters, true when the axis is log and not scaled. Biexponential axes keep their existing path. The interval branch rewrites Y into an unbounded span, and it already clears yScaled there, so it must clear the Y decades flag too. Otherwise an infinite bound would be read as decades.

The gate classes probably need the new accessors, and event counting has to honour them. I still need to check that. The tests should pin three things. P5 should count exactly in the shared FACSDiva comparison. Ordinary and biexponential gates should report no decades. Rectangles should report Y decades exactly when the is_y_parameter_log flag is present, and never X decades.